Every caller that unpacks a list file first has to build a `ListContainer` object and then pass it around. `LoadList` and `WalkList` take one as a parameter, test fixtures hold one as a member, and a forked child even makes its own. The object carries no state, so this ceremony only adds noise and threading. Unpacking a list should be a plain call that takes the list path and the receiver, with the same defaults and behaviour as today. The load and walk entry points should stop asking for a container.

Today `ListContainer` is a class whose only public member is `UnpackList(listPath, sink, where, checkChunks)`, with `InflateOn::OwnThread` and `false` as defaults. Its implementation reads the archive through a descriptor of its own, opened without blocking. Nothing in the declaration suggests the object holds state. Still, every caller constructs one: the test helper `Unpack`, several container tests, the `DataOf` helper, the load-and-save fixture, and the forked children in `ManyProgramsOpenOneListAtOnce`. `WalkList` and `LoadList` also take a `ListContainer&` only to forward it to `Walk`, which only calls `UnpackList` on it. The class costs a parameter at every level and implies that one container might be shared or reused, when nothing depends on that.

I could keep the class and make `UnpackList` static. That would still leave a one-member class whose only job is grouping, and callers would write `ListContainer::UnpackList`. A free function in the same header is simpler. I'll move the class comment's explanation of what a list file is into the function's own comment, keep the rest of the contract text as it is, and keep the same defaults. The definition loses its `ListContainer::` qualifier but keeps its body, so the behaviour does not change.

The ripple follows from there. `Walk` loses its container parameter. `WalkList` and `LoadList` drop theirs, and the `LoadList` retry loop that first tries `checkChunks` true and then false keeps its shape. The fixture's `container` member goes away, and so does `mine` in the forked child. There may be other callers, such as UI code or other helpers that call `LoadList` or `WalkList` or construct a `ListContainer`, and those still need a look. The compiler will point them out once the class is gone.

No new behaviour needs pinning, so the existing tests become the guard once they are rewritten to call `UnpackList` and `LoadList` without a container. These include the empty entry, the data longer than the buffers in both deflate and store, a receiver that stops after one piece yielding `Stopped`, writing almost nothing during an open, and concurrent loads from several processes. They should all pass unchanged apart from dropping the container.